The shift-kernel step on the CPU gives output that changes slightly between runs and between machines with different core counts. Each worker adds its row's channel sums into a shared total as it finishes, so the order of floating-point additions depends on scheduling. That total is the normaliser, so every output pixel can differ in its last bits from run to run. This breaks reproducible renders and makes exact-match tests flaky. The sum, and everything that depends on it, should come out bit-identical on every run and for any number of CPUs.

Right now shift_kernel_row computes a per-row, per-channel sum locally. It then folds that sum into result->sum with atomic_add_relaxed. The rows run in parallel under launch_cpu_kernel, so the atomic adds land in whatever order the workers finish. Float addition is not associative, so the final out.sum can vary in its low bits. Because out.sum is the normaliser, that variation spreads to every output pixel. The FFT forward pass has the same pattern in accumulate_rows, and I'm fixing it the same way there so the two stay consistent.

The fix is to stop sharing an accumulator. In execute I'll allocate a std::vector<Out_Pixel> sized to the output height. I'll pass its data pointer to the row function instead of &out, and each row writes its own sum into row_sums[y]. No two rows touch the same slot, so no atomics are needed. After launch_cpu_kernel returns, a plain serial loop adds the rows in index order into out.sum. That order is fixed regardless of thread count. I could instead sort or tag the atomic contributions, or use a wider type with atomics, but neither removes the ordering dependence as simply. One Out_Pixel per row is cheap next to the image itself. With atomics gone, the atomic_float.h include can go and <vector> is needed. The early return for bad in/out layers happens before the vector is made, so that path is unchanged. The final loop leaves any existing value in out.sum in place and adds to it. I'm assuming out starts zeroed, as the old atomic version also assumed.

A test should run the shift kernel on an image many rows tall with different worker counts, several times each. It should assert that out.sum and the output pixels are bit-identical across all of those runs, not just close within a tolerance.